The debt statement screen, the balance annex runner and the restos window each build their own "Visualizar" preview dialog. The copies have already drifted in how they set zoom and which file name "Salvar PDF" proposes. I want one consistent preview: maximised and modal, at the report's own zoom (or the page's width when it has none), proposing the statement's code or the batch's file name. For Anexo 17 on its debt screen, the "Visualizar" button should open at the statement's 80 % and propose BAL_ANX17.pdf. Nothing tests this today, so it needs a test that checks the open preview.

Today the debt screen has its own `previewModal` in an anonymous namespace. It creates a QDialog named "Visualizar", puts a `report::PreviewWindow` with `QtPreviewDialogs` inside it, sets the zoom it is given and uses `m_form.code()` as the document name, then maximises the dialog and calls `exec()`. The annex runner has a `showPreview` doing nearly the same. It adds twin-saving dialogs and trace opening, and it falls back to page width when the statement's zoom is not positive. The restos window has a third copy. This repetition is why the behaviour differs: one copy honours page width, others do not, and the restos one probably proposes no batch-style name.

I want one shared place for the dialog, driven by a small settings value holding the document name and zoom. The annex runner's richer variant would sit next to it for statements that need twins and traces. `DebtScreen` then only fills in the code and zoom and hands off. I prefer this to patching each copy in place, because the three would drift again. It also means the dialog's object name, maximised state and modal `exec` are decided in one spot.

Nothing pins this down in the Anexo 17 tests, so I add `screenPreview`. It sets up an exercise with charts, one ledger row and a finalised state, computes the form, wraps it in `debt::DebtScreen`, shows the screen and clicks `SpeedButton1`. The problem is that the preview runs a nested `exec()`, so the click does not return until the dialog closes. To handle that, a helper starts a 10 ms `QTimer` before running the action. On each tick it looks at `QApplication::activeModalWidget()` for a `PreviewWindow` child. Once it finds one, it stops the timer and records the modal's object name, whether it is maximised, `zoomsToPageWidth()`, `zoomPercent()`, and the file-name part of `defaultPdfFileName()`. Then it closes the modal so the click returns. I reduce the PDF path with `QFileInfo` because the default name probably includes a directory I don't want the test to depend on. If the action opens no preview, the fields stay at their defaults and the comparisons fail cleanly instead of hanging. The timer is local, so it dies when the helper returns.

The test then expects the window "Visualizar", maximised, not page width, zoom 80 and "BAL_ANX17.pdf". It also checks that `ui.verify()` is empty, so no scripted interaction was left unused or asked for unexpectedly. Checking that page width is not used matters, because a positive zoom must win over the page-width fallback.

This file needs `debtscreen.h`, `previewwindow.h`, `QApplication`, `QFileInfo`, `QTimer` and `<functional>`. The restos test gets the same helper for its summary and register buttons, with the names restos_resumo.pdf and restos_registro.pdf. I keep one copy of the helper in each test's anonymous namespace rather than adding a shared test utility. It is short, and each test stays self-contained.